Tables can hand back values that are not numbers. A number field holding text such as "nan", "inf", "-infinity", "1e3" or "1E308" is read as a NaN, an infinity or an exponent value, and that flows into table fields and into SQL arithmetic. A dBASE number field should hold only blanks, an optional sign, digits and at most one point. Anything else should read as null, both through a table and through a query. Separately, a table name typed into a query must only ever name one table and must never run as SQL of its own.

ParseNumber currently skips leading blanks and returns false on an empty field. It steps over a leading '+' and then gives the rest to std::from_chars in its default format, succeeding only when every character is consumed. That default format is the problem. It accepts "nan", "inf", "infinity" and exponents, and it handles a leading '-' on its own, so "-nan" and "-infinity" also parse. A field whose bytes were written by another program, or edited by hand, can therefore produce a non-finite double. "1E308" parses as a huge but finite value that dBASE never means.

I want the grammar to be explicit rather than inherited from from_chars. After the blanks, I take one optional sign, '+' or '-', and remember whether it is negative. Then every remaining character must be a digit or a point. The first point is allowed and a second one fails. At least one digit is required, so "+", "." and the sign-only cases are rejected. Only then do I call from_chars with chars_format::fixed on the unsigned text, require full consumption and a finite result, and apply the sign myself. I strip '-' before the digit scan because otherwise the scan would reject it. The isfinite check is a backstop in case a very long digit string ever came back as something other than an error. Writing `out` only on success keeps the caller's value untouched on failure.

I also consider simply calling from_chars with fixed format and no scan. The scan is what makes the rule readable in one place, and it stops "- 5", "12,5", "0x10" and "1.2.3" for a stated reason rather than by parser accident. The asterisk fill that other writers use for overflow also fails, which is what I want: it becomes null, not zero.

Edge cases to keep straight: "-.5" must give -0.5 and "5." must give 5, both valid under fixed format once the sign is removed. Leading blanks followed by a sign, as in "  -12.0001", are right-justified dBASE output and must parse. What happens to trailing blanks depends on the part of ParseNumber before the sign handling, which I am not touching, so I should confirm that it behaves as before.

The table-name concern is separate. A quoted name containing a double quote, a USING dbf(...) clause and a VACUUM INTO is probably being spliced into a statement the engine builds itself. The place where that name is turned into SQL still needs a look, and it must quote or bind the name so the whole text names one file.

For tests, I write raw text into CURR1 of KyrRes through DbfFile, then read it back two ways. Through TTable, IsNull must match and AsFloat must equal the expected value, or AsString must be empty. Through a TQuery that also computes CURR1 * 2, both columns must be null together and the doubled value must be right. The cases cover nan, infinities, exponents, hex, two points, a separated sign, lone sign or point, asterisks and a comma, plus the valid forms. For table names, I copy KyrTechs.dbf to a file named by the awkward string. Opening it must return T1 without an error, and no pwn3 file may appear in the test directory or the current directory.